The test harness's descriptor limit for a spawned server child does not hold. The server raises its soft open-file limit up to the hard one, so setting only the soft limit has no effect. Tests need a descriptor cap the server cannot lift. They also need a way to set just the soft limit, like ulimit -Sn, to check that the server raises it.

Today apply_limit, run in the child between fork and exec, sets only rlim_cur for RLIMIT_NOFILE and RLIMIT_AS, leaving rlim_max as inherited. The server now calls raise_open_file_limit at start, which lifts the soft descriptor limit to the hard one. So max_open_files no longer caps anything the server sees. I add a hard flag to apply_limit that also sets rlim_max to the same value. I pass true for max_open_files so it pins both limits. A new soft_open_files option goes through with false and sets only the soft limit, the ulimit -Sn case. Address space stays soft-only, since the server does not raise that limit.

Order matters. I apply the hard cap first and the soft one after. A soft value above the new hard one then fails the existing rlim_max check, and the child exits with 125 rather than setting a soft limit the kernel would reject. Zero still means the inherited limit is kept. Tests should pin down two things. With max_open_files set, the server is held to that cap. With only soft_open_files set, the server rises past it up to the inherited hard limit.